The preferences store only treats the config location as missing when neither XDG_CONFIG_HOME nor HOME is set. A relative value, even an empty one, is taken as a location, so preferences get read from and saved below whatever folder the saver happened to start in. Such values should count as no location at all: an empty store, and saves that fail.

The header comment says the domain file lives under ${XDG_CONFIG_HOME:-$HOME/.config}, and that only with neither variable set is the store empty and saving refused. The lookup probably uses whatever string it finds. A relative HOME therefore resolves against the current directory, which is as good as having no home. The rule I want is "an absolute path", not "set". An empty string fails that test too. A relative XDG_CONFIG_HOME should probably be skipped in favour of an absolute HOME, as XDG asks, but I still need to check how the lookup falls back. I am changing the rule in the lookup itself rather than guarding each caller, so reading and saving stay consistent.

The header comment must state the new rule. While I am in that paragraph I will also rewrap the booleans parenthetical, which nests parentheses and runs long. The existing no-home test should set HOME to "relative" with XDG_CONFIG_HOME unset. It should then check that the store is empty, that the save fails, and that nothing is written below the working directory.